The app cannot export the current image as a 3df texture: the File menu has no export entry. Users need a "Texturemap 3DF" export that first asks for format, mipmap, resampling, header, dither and NCC options, and that they can cancel.

The Prompts interface is how documents ask the user things without depending on Qt. It already has default-returning hooks such as paletteOptions and maxSize, so headless or test implementations just accept defaults. Export needs one more hook. Its settings are many fields that the dialog edits (format, mipmap, resample, sizes, header, dither, ncc, swap, comment text, save flag), so I pass the settings struct by reference and return a bool for cancel instead of returning an optional copy. A forward declaration of ExportTextureSettings keeps this header from pulling in the export settings header.

The default returns true and leaves the settings as they are, so non-GUI prompts export with the current values. QtPrompts overrides it with the real dialog. CMainFrame gains the Export menu entry and a settings store that it passes to CBitmapDoc::exportTexture. A test should check that a false return stops the export and that the default hook leaves the settings untouched.